A skin loaded from a folder can name any file it likes in its options text. Today a picture name may climb out of the skin's folder with "..", give a full drive path, or name a device such as NUL or a port, and the folder loader opens it. A folder's pictures also have no overall size budget, although a packed skin does. I want a skin folder to read only plain file names inside itself, skip a device that cannot report its size, and be refused once its files together hold more than a packed skin may.

Right now a skin that comes from a folder resolves its picture names by joining them onto the folder path and asking the file system to open the result. Nothing looks at the name first, so a key like UP=!..\OUTSIDE.BMP!1!0!0 or FULL=!C:\OUTSIDE.BMP!1!0!0 leads to a file outside the skin. A reserved name like NUL.BMP goes straight to a device. Even a name that passes is read to its end with no overall count. Packed skins already have a byte budget; a folder skin should not be able to get around it just by being unpacked.

The cause is that the folder lookup trusts the name. I want to check the name before any open: it must be a bare file name with no separators, no drive, no "..", and its stem must not be a reserved device name. Those checks happen on the text alone, so UP, FULL and NUL never reach the file system. Some devices can't be caught by name, though. A name can look plain and still open something that is not a regular file. For that case I rely on the open file itself. If seeking to the end fails, the size is unknown, and I give up on that key right there. I don't try to read it in pieces.

The folder's total budget should be the same limit packs use, kMaxSkinFileBytes, which I take to be the existing pack cap. The folder keeps a running sum of bytes it has read. Reaching the limit exactly is fine. Going past it throws ESkinTooLarge with a message saying the files hold more than that many bytes. Refusing a single bad name only blanks that key. That matches how a missing file already behaves: the mask index comes back -1 and the rest of the skin loads. Going over the budget is different. It refuses the whole folder, because at that point the skin as a whole costs more than allowed.

Edge cases: names differing only in case, since the test names OUTSIDE.BMP while the file on disk is Outside.bmp. Names with a trailing dot or extension on a device stem, like NUL.BMP, must still count as the device. The master bitmap goes through the same path and the same budget, so MASTERBITMAP=MASTER.BMP still has to load. A second lookup of an already-read file probably should not charge the budget twice, so that needs a look in how FolderImages caches.

For the tests I need a file system I control. I'll write a FileSystem implementation, installed for the test's lifetime through ScopedFileSystem. It serves bytes by full path and reports one path as a device whose seek to the end returns -1. It also records every path it is asked to open. The first test loads a skin with OWN, UP, FULL, NUL and PORT keys. It checks that only OWN gets a mask and the master bitmap is 4 wide. It also checks that the opened list is exactly MASTER, OWN and PORT, in that order. That last check is what proves the name checks run before any open, and that the device costs only its own key.

The second test fills two files with half the budget each and a third with one byte. The first two lookups succeed, which pins the boundary as inclusive. The third must throw ESkinTooLarge with the message "its files hold more than 67108864 bytes". The header comment of the test file also needs widening to mention what a skin folder may read.